Extraction of SCCP messages from large signalling captures is slower than it needs to be. Almost every frame in those captures has the same shape: Ethernet without a VLAN tag, IPv4 that is not fragmented, SCTP, and M3UA DATA carrying SCCP. Yet each frame still goes through the full general reading of every layer, plus some per-frame bookkeeping such as splitting the timestamp. The common shape should be handled faster, and the result must not change. Tests need a way to run the general path alone so that the two paths can be compared on the same input.

At present each frame goes through linkLayer(), then network(), then ip(), which builds a full IpView, then sctpChunks() with a per-chunk lambda, and finally the M3UA reading. setTime() divides and takes the modulus of the nanosecond timestamp for every frame. In the frame loop, settleAbandonedFrames() runs unconditionally. Each step is small, but across millions of near-identical frames the general reading costs more than it has to.

I plan to add short, inline checks for the common shape at each layer, with the general reader as the fallback. At the link layer, ethernetIpv4() returns true only for untagged IPv4. Anything else, including a VLAN tag, goes to linkLayer() unchanged. A new ipv4() member tries ipv4Sctp() and otherwise calls ip(). Inside ip(), calls to the free functions have to be qualified as qs::ipv4 and qs::ipv6 so they don't bind to the new member. On the shortcut path I set _origin.src and _origin.dst as IpView does: the address bytes copied from offsets 12 and 16, and zeros after them. I'll split the SCTP chunk handling out of ip() into sctp() and dataChunk() so that both paths share it. emit() moves inline into the header. For M3UA, m3uaSccpQuick() takes DATA messages whose parameters are sound up to the Protocol Data, and gives up on anything odd. I prefer narrow "accept or decline" shortcuts over rewriting the general readers, because a decline always falls back to code that is already trusted, so the output cannot drift.

For the timestamp, I'll cache the start of the current second in nanoseconds as _secondNs. The cached value is kept when timeNs lies in the half-open range from _secondNs up to but not including _secondNs plus one second. The difference is computed in unsigned arithmetic so it cannot overflow. Times before the cached second, whether negative or going backwards past its start, fall through to the full floor division, which still corrects for a negative remainder. The cache starts at zero, so a first frame within the first second after the epoch takes the cached branch, and seconds is still its initial value. I need to check that _origin.seconds does start at zero. If it does not, that first frame gets a wrong seconds value.

settleAbandonedFrames() will only run when _reassembler.hasAbandonedFrames() is true, which means adding that query to the reassembler. Separately, but in the same spirit, the pcap block reader's hot next() stays small and the libpcap fallback goes out of line.

setShortcuts(false) turns all the shortcuts off. A test should run the same captures with the shortcuts on and off and require identical units, origins, counts and skips. The captures should cover VLAN frames, IPv4 fragments, options in the IP header, M3UA with a Routing Context before the Protocol Data, malformed parameter lengths, a non-SCCP service indicator, and timestamps that are negative, go backwards, and cross second boundaries.